The peer-to-peer datagram code has its own private helpers for stamping a new datagram with the magic and command, and for checking that a received datagram carries a given command and is long enough. Another file carries its own identical copies under different names. Two copies of the same header logic can drift apart, and then one side would build or accept datagrams the other rejects. I want a single shared implementation that both places use, declared alongside the existing header reader, so that behaviour stays byte-for-byte the same while the code is maintained in one spot.

Right now this file defines, inside an anonymous namespace, a `start` helper that allocates a zero-filled vector of the requested size and writes `kMagic` as a little-endian 16-bit value at offset 0 and the command at offset 2. It also defines `is`, which returns true only when the length is at least the caller's minimum, `read_header` succeeds, and the command read back matches. Every builder here, from `build_introduction` through `build_relay`, opens with `start`, and most parsers, though not `parse_punch`, guard themselves with `is`.

The other file that builds datagrams already holds the same two bodies as `start_datagram` and `is_command`, also tucked into its own anonymous namespace. These are literally the same logic under two names. Because both are file-local, neither can be reused, and any future fix to how the header is written or validated would have to be made twice. That is the real need: one definition of "a datagram starts like this" and "a datagram is this command".

The least disruptive route is to move the pair out of the anonymous namespace in the file that already defines `read_header`, placing them right after it, and declare them in the shared header next to `read_header` with short comments. I keep the names `start_datagram` and `is_command` rather than this file's `start` and `is`, since those short names would be too generic for a header-level declaration. Then this file deletes its private copies and calls the shared ones. I considered keeping thin local aliases named `start` and `is` to shrink the edit, but that just re-creates a second name for the same thing; renaming the call sites is mechanical and clearer.

Behaviour must not move. The bodies are identical, so every builder still yields a zero-filled buffer of the same size with magic and command in the first four bytes, and every parser still rejects short input and wrong commands. The minimum lengths passed stay exactly as before: `kIntroductionSize` for introductions, 12 for peer results, 16 for keepalives, `kShortDataHeader` for short data, `kFragmentHeader` for fragments, 8 for fragment acks. The null-data and under-four-bytes checks still live in `read_header`, so `is_command` inherits them. `build_short_data` still clamps the length to 0xFFFF before sizing.

What else needs attention: this file must see the new declarations, which it probably already does through the same header that declares `read_header`, since it already calls that function; I'll confirm the include. Both functions now have external linkage, so I should make sure nothing else in the project defines a function with the same signature. `parse_punch` and any parser not touched here probably validate with their own checks, which I should glance at for consistency but not change now.

For tests, the useful pins are round trips: each builder's output parses back to the same fields, and the first four bytes equal the magic and command. Parsers should return false for a buffer one byte shorter than the minimum, for a wrong command, and for a null pointer. Running the existing suite unchanged should suffice to show the refactor is behaviour-neutral.